Importing from .xls workbooks is too strict in some places and too quiet in others. A single cell the program cannot take as it stands, such as a true/false value, an error value or a formula without a usable result, makes the whole file fail. The row and cell should be flagged instead, so the operator can see which cell is the problem. Numbers should read as the sheet shows them: card numbers in a date-formatted column as dates, zero-padded codes with their zeros. Damaged files should be refused with the same message whichever reading path is used. While a file is being read, the window should stay responsive and the operator should be able to cancel.

Today `refusedCells` expects `workbook::readFirstSheet` to throw a `workbook::Error` that names the file and the reason whenever one cell cannot be taken. That is the behaviour I want to end. The sheet now keeps a refusal per cell, alongside the trimmed text and the raw number. So the test should read the sheet without throwing and check several things: `refusal(1, 1)` carries the reason, `cell(1, 1)` and the row's text are empty for that cell, the neighbouring cells still read, and an ordinary cell has no refusal. The import side builds rows from `refusals(r)` and `number(r, c)`. It also now keeps a row whose first cell is refused rather than skipping it as blank.

The reader has two ways of reading cells, through the library and through its own record walk, plus "auto". Both have to show numbers in their formatted form, and both have to refuse the same cells with the same words. Instead of listing cases twice, I want one table of cell cases that both `cellsAsShown` and `ownCellReadingAgreesWithTheLibrary` draw from. Each case gives the cell, its shown text, and a fragment of its refusal. `cellsAsShown` writes all the case workbooks once, on the first row that finds its file missing. It then reads each one both ways and checks several things:
- the row count;
- the shown text;
- that the refusal starts with "单元格 B2 " and contains the expected fragment;
- that `number()` returns the written value for formatted numbers.

To switch ways I need a `readWay` helper. It sets `ReaderLimits::cells` and restores the saved limits even when the read throws, so one failing case cannot leak its setting into the next.

The concrete complaint behind this is a column of card numbers typed into date-formatted cells. I want a test that writes 20,000 of them from 880001 upwards. It reads them all three ways and compares each cell against the date counted from 1899-12-30. It logs the elapsed time so a slow path is visible. It does not assert a bound, so it cannot flake.

The own walk now checks record lengths against a table of record forms. That means malformed records are where the two ways could drift. The `xlwtwriter::Options` stream patch lets me build the hard cases from a plain workbook:
- the SST split inside a string header across a CONTINUE record;
- one string spanning the SST and two CONTINUE records;
- a DIMENSION that understates the rows;
- a ROW record two bytes short;
- a MULRK whose last column disagrees with its cells.

The first three must still read A3 and the "last" cell correctly. The last two must be refused, and all three ways must give an identical message containing "已损坏". The same patched books also go into the agreement test, and so does every cell case: those on the 1900 day count in one book, those on the 1904 day count in another. That test now accepts output that starts with "damaged " as long as the own walk prints the same thing.

The BIFF2 path gets a row of its own as well. It covers BOOLERR cells holding true, false and two error codes, and integer cells of 60 and 0 in a date format. Those are probably the awkward 1900 leap-day and day-zero edges, where the library's conventions must be matched exactly. To build it I reuse the existing date-mode record with its flag cleared.

Finally, the reader runs as a separate process, and the caller may now pass a callback that is polled about every 50 ms; answering false ends the read with `Cancelled`. To test it, I point `ReaderLimits::program` at a script that sleeps for 30 seconds. The callback answers false on its third call. The test checks that it was called exactly three times, that the read ended within 10 seconds, and that the message is exactly "已取消读取文件“stray.xls”。没有导入任何记录。". The limits are restored afterwards. Because the message is a `Cancelled`, which derives from `Error`, the import code must catch it before the general `Error` so it is reported as a cancellation.